The automatic attack and release, and the automatic threshold, behave differently depending on how the host slices audio into blocks. The analysis follows whatever block lengths arrive, so the same audio can give different times and thresholds in different hosts. After a prepare, silence also drives the automatic times to zero, so the first beats of a song are compressed with a gain that follows the waveform and distorts. When oversampling is on, the analysed times come out scaled by the oversampling factor. I want the automatic behaviour to depend only on the audio and the sample rate, not on the blocks. Before any signal is heard, the times should be those of a sine. Oversampling should not change the times in force.

Today the crest factor detector runs once per host block. It reads the previous block's detector signal over the prepared block length and hands its means to the reduction stage two blocks later, smoothed in by one tenth. The automatic threshold is fed a block peak through `applyAutoThreshold (peak, 64)`. All of this is tied to block boundaries. A host that sends 100-sample blocks, or blocks of varying length, gets a different analysis from one that sends 512. In digital silence the detector reports a crest factor squared of 0, so the smoothed times go to 0 and the attack coefficient goes to 1. The reduction stage then follows the signal sample by sample on the first beats after a prepare.

My fix is to analyse on a fixed grid of cells. At 48 kHz a cell is 512 samples, and the compressor's grid should report that through `cellLength()`. Host blocks only fill the grid. A cell is analysed alongside the next one, and its times come into force in the cell after that. That keeps the existing two-step lag, now counted in cells instead of blocks.

I could keep per-block analysis and normalise by block length, but short blocks would still read partial windows, and the detector's means would still depend on the slicing. Fixed cells remove that dependency entirely.

For startup, I add a seeded state. Until a signal has been heard, `timesSeeded` stays false and the smoothed times stay at the sine values, 0.05 s attack and 0.95 s release. The first cell with a crest factor sets the times directly instead of being smoothed in by a tenth from zero. From then on, each cell contributes one tenth, two cells later. The edge case to watch is silence after a prepare: an all-zero cell must not count as heard. A constant signal must count, with crest factor 1 and a mean attack of 0.1.

The oversampling scaling goes away because the analysis now runs on the base-rate signal. The crest detector no longer needs its own oversampling factor, and the divided means (0.0125 and 0.2375) become the plain ones. The reduction stage still computes its coefficients at the oversampled rate, using `timeConstantCoefficient` with the factor in force. The automatic threshold moves to the grid as well: the compressor keeps a `cellPeak` and advances its level follower once per cell. The floor of -100 dB for tiny and zero peaks, and peaks above 0 dB, must keep their decibel mapping. Other tests need updating too: the expected autoAttack and autoRelease fields after a parameter change, the signal-path tests that read the detector's oversampling factor, and probably tempo-grid tests that now reason in steps rather than blocks.

The tests should pin down several things. Silence leaves the times unseeded at 0.05 and 0.95, with the stage at those seconds. For a constant followed by sine cells, the first analysis sets the stage to the first mean, and the next cell gives 0.1 × second + 0.9 × first. Two cells fed in blocks of 100 and 37 match a reference detector given the first 512-sample cell whole. At 4x, the crest cases show the same times as at the base rate. Threshold cases drive `cellPeak` directly under the advanced interface.